Stopping a kernel driver service through the service manager is refused today: a running driver only answers interrogate, and any other control fails as an invalid control. A driver loaded at runtime therefore stays until the machine shuts down. Users need to be able to stop driver services, particularly virtual-disk drivers. Stopping one must first refuse new opens of its devices, so a stopped disk's media disappears cleanly from the machine and its drive letters. Network disks also need the TCP transport present to reach their servers.

Right now the machine keeps two parallel vectors: the dlopen handles in driverModules_ and the driver objects in driverServices_. Shutdown walks the driver objects and unloads each one. ServiceManager::Control has a FIXME and rejects every control except interrogate for kernel drivers, so I can't stop a single driver by name. To unload one service I need to find its driver object from its config. So I'm replacing the vectors with a map keyed by the upper-case service name, guarded by drivesMutex_. Each entry holds the driver and its module. The module stays mapped after an unload, because code from it may still be running when the unload returns.

Unloading needs a few things in place first. I'm adding UnloadDriverService and wiring it as the ServiceManager's unloader. A list unloading_ marks drivers being unloaded; OpenDevice checks it under fsMutex_ and returns STATUS_DELETE_PENDING while the unload is running. Virtual disks gain and lose media through their own control codes, not through the drive table. After a write-access IOCTL on any device whose driver isn't diskDriver_, NoticeMediaChange asks the device for its state, compares that with mediaPresent_, and broadcasts a volume arrival or removal for UnitMaskOf the device. ForgetDriverMedia runs before each unload, in Shutdown too, so the driver's media is gone from the machine before the driver itself. I'm also loading the TCP driver, tcpDriver_. If it fails to load I only warn, and network disks fail later.

Tests should cover the following. Stopping a running driver service succeeds, and any control other than stop or interrogate still fails. An open that arrives during the unload gets STATUS_DELETE_PENDING. A drive letter backed by a driver that is being stopped gets a removal broadcast. A second stop is rejected because the service is no longer running.